Two `ui::MsgBox` calls in `frmAct_AddCustomItem::cdmOK_Click` run past the project's column limit. Both are the "already exists" warnings with the title "Naam kostenpost instellen". They should be wrapped so the file matches the formatter's output, as other files across the codebase are being brought in line. Behaviour and message text must not change.

In `cdmOK_Click` two branches warn when an activity name already exists, each with a single long `ui::MsgBox` call. The first is the path that calls `act->BewaarNieuweAct()`; the second is the path that checks the chosen rubriek against `insAct->bytRubriek_REF()`. Each call passes `kBestaatAl`, OK, Exclamation and the title literal all on one line. That line is too long for the configured limit, so the formatter flags this file. It is purely a layout problem; nothing in the logic is wrong.

I'm wrapping only the title argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I'm not touching the surrounding conditions, the early `return`s or the rename call. I could pull the repeated title into a shared constant, but that goes beyond reformatting, so I'll leave it. No test is needed beyond confirming the build and that the formatter reports no further changes to this file.